Both `compacted` and `kitMade` in `ConversionBatch` carry their own copy of the same lookup. Each finds the finished off-thread job in `m_installing` by id, drops the result when the batch was aborted, and removes the job. One copy is commented and one is not. They should share a single path so that fixing or changing it once covers both.

Right now `compacted` and `kitMade` each run `std::find_if` over `m_installing` to match the id. Each returns early when `m_aborted` is set or no job matches, and otherwise copies the job out and erases it. Only `compacted` explains why the job might be gone: the window closed meanwhile. I want one private helper that does the find, the abort check and the erase, and returns an optional job. It should be empty when the window closed, with that comment kept on its declaration in the header. Both callers then bail out on empty and keep a const reference to the held job.

I'm pulling it into a member function rather than a lambda or static helper because it needs `m_aborted` and `m_installing`. The behaviour has to stay identical. An aborted batch or an unknown id must do nothing, and a found job must be removed exactly once before `finish` runs. Tests should pin down that a late `compacted` or `kitMade` after abort is ignored, and that a second call with the same id does nothing.